After step 1 of the multi-threaded import ends, the chunk list is only emptied. Its storage stays allocated through step 2, and after an import on the MppImport_sub path it can stay allocated until free_mem runs. Large imports should give that memory back as soon as step 1 no longer needs it, and every exit path should release it the same way.

Today MppImport_run_step1 adds up the rows and lines in m_Results and then calls m_Chunks.clear(). free_mem also calls m_Chunks.clear(). clear() destroys the elements but keeps the vector's capacity, so for a big file the chunk descriptors' buffer survives all of step 2, and possibly longer. The chunks' results live in m_Results and step 2 still needs them, so only the chunk list can go early. I plan to add free_step1, which calls clear() and then shrink_to_fit(), and to use it in place of the bare clears in step 1 and in free_mem. I will also call it at the end of MppImport_sub, before free_mem, so that path frees step 1's memory explicitly. This is redundant because free_mem calls it too, but it is harmless. shrink_to_fit is only a request; swapping with an empty vector would be the guaranteed way. I also need to declare the helper in the header.

An edge case is step 1 returning early: the overflow check comes after the free, so it still releases the list. A test should check that m_Chunks is empty after step 1, that step 2 still reads m_Results correctly, and that calling free_mem afterward is fine.